If Exit has been chosen and the window is then closed while a transmitter test is still running, the program gives no warning. The user never learns that the primary or secondary transmitter may still be on the air. Closing the window should always tell them.

Today closeEvent tries a final stop only when transmitterOnTest_ is non-zero, no exit has been requested and no exchange is in progress. StopTransmitterTest also shows its "could not be stopped: the transmitter may still be on the air" notice only when ExitChosen() is false. After Exit is chosen, both guards stay quiet: closeEvent never calls StopTransmitterTest, and that function would hide the notice anyway. A transmitter that an earlier stop missed stays on air with no warning.

I plan to drop both exit checks. I'll keep the Exchanging() guard and the Exchange scope so a close in the middle of an exchange doesn't start a second one. Once Exit is chosen the link sends nothing more, so the stop attempt probably fails and falls through to the notice, which is the warning I want. I'll check whether ExitChosen and ExitRequested still have other callers. A test should pin down that closing with a test active after Exit shows the exclamation notice naming the right transmitter, and that closing during an exchange does not try to stop.